Calls to small numeric routines are slow in hot loops. Entering a routine, passing its number arguments, and ending it with a numeric result and a return all cost more than they should. Such calls should run faster, with the same results and the same error reports as now.

Here RunRoutine pushes the current pos as the resume point. When grow is set it calls EnterFrame. Otherwise it checks depth against kMaxCallDepth, failing with "Calls nested too deeply", and then increments depth. It then seeks to target + 4 to skip the routine's 4-byte header, runs statements, and seeks back to resume. I am removing it from this file so that entering routines lives with the call machinery in interp/calls.h, next to CallSpec::Run. Every caller of RunRoutine still needs a look and must move to that path. The depth limit and the header skip have to survive the move unchanged.

Alongside this, CallSpec gets a numbersOnly fast path that evaluates the numeric nodes straight into the frame slots. A straight run may also end in a numeric result and a return, and that return goes through a shared ReturnFrom, so its error path matches the standalone Return.

Tests should pin down:
- a routine ending with a numeric result and a return inside a run gives the right value and resumes correctly;
- a bad return depth still reports its error;
- the nesting limit still fails;
- calls with mixed or non-number arguments still take the general path.